The writer has two near-identical tests for a save aimed at a path that does not exist: one where the file is gone, one where its folder is gone. They spell out the "file not found" notice by hand, and each checks the folder differently: one expects it empty, the other expects a fixed listing. I want a single check, applied the same way to both cases, that nothing is created or changed where the file is missing. The notice should come from the program's shared texts, so that tests cannot drift from what users see.

Today `AMissingFileIsNotWrittenOrProbed` removes `config` and asserts that `ListFolder` is empty. `AMissingFolderIsNotWrittenOrProbed` points `ConfigPath` at `gone/system.cfg` and asserts the listing is exactly `system.cfg` and the old bytes are intact. Both compare notices against the literal "Error, system.cfg file not found.". The claim is really the same in both: the folder holds afterwards what it held before. So I fold them into one table of cases, each with a name, the relative path to save to, and whether the file is removed first.

Inside the loop, each case has to set up its own state. I write `kOldBytes` back to `config`, because the first case removes it. I remove the file only when the case says so. I take the listing before the save, clear `recorder.notices`, and set `ConfigPath` from `folder / c.saved`. After `WriteConfigFile` returns false, I compare the listing with that snapshot rather than a hard-coded one. That covers both the empty folder and the untouched `system.cfg` without special-casing either. When the file was not removed, I also check it still reads `kOldBytes`. `SCOPED_TRACE` with the case name keeps failures readable.

The expected notice becomes `kSaveNotFound` instead of the literal. It probably lives with the other program texts (the other tests now use `program_texts` names such as `kWriteAccess` and `kEditFailed`), and I need to check that it is reachable from this file. The test must pin down three things: exactly one notice, no new entry in the folder, and an unchanged file where one exists.